The `info` command reports a VGM file's header, chips and playback path, but nothing about how much data the file will push over the serial link to the board. Before playing a track, a user can't tell whether a 115200-baud UART will keep up or whether a USB line is needed. I'd like `info`, in both its text and JSON forms, to report the link load for each file that analyses cleanly: total bytes, the average rate, the busiest second and when it starts, and whether the UART carries it. If the stream can't be walked, it should say why.

Right now `InfoJson`, `InfoJsonLine` and `InfoText` take only the file name and the `VGMAnalysis`. The info command calls them once per file and prints the result. The project already has a link-load measurement, `klink::MeasureLinkLoad`, which returns a `LinkLoad` with `toBoardBytes`, `fromBoardBytes`, `durationUs`, `peakBytes`, `peakStartUs`, `AverageBytesPerSecond()` and `FitsUart()`. The info report just never calls it. That is the gap: the information exists, but the place users look doesn't show it.

I don't want the formatting functions to measure the load themselves. Walking the whole stream is real work, and it can throw, for example on an unsupported OKI clock/divider. So I'll add a small `InfoLink` holder with an optional `load` and an `error` string, plus `MeasureInfoLink(analysis)`. That function returns an empty holder when `analysis.ok` is false and catches any `std::exception` into `error`. The formatters then take an optional `const InfoLink*`. With a null pointer the output is unchanged, so existing callers and tests keep their exact output and the JSON has no `link` key. The command measures once and passes the same result to whichever form it prints.

In JSON, the `link` object carries:
- `bytes`, plus `seconds` rounded to milliseconds
- `averageBytesPerSecond`
- `peakBytesPerSecond`, `peakStartUs` and a formatted `peakAt`
- `fromBoardBytesPerSecond`
- `uartPercent` and `fitsUart`

`fromBoardBytesPerSecond` divides by the duration, so a zero-length track has to yield 0 instead of dividing by zero. `uartPercent` is computed against `platform::kUartLineBytesPerSecond` using integer division, which is what the text line uses too. When measurement failed, the object is just `{"error": ...}`. When there is neither a load nor an error, no key is written.

The text form gets a "Link" row that reads as a sentence. It gives the average, the busiest second with its start time, and then either "a 115200-baud UART carries it (N %)" or "needs USB: N % of a 115200-baud UART". On failure it shows the error text instead.

Tests should pin down the following:
- A tiny two-command file gets a `link` object whose `bytes` and `peakBytesPerSecond` match the `LinkLoad`, with `peakAt` "0:00.0" and `fitsUart` true.
- No `link` key appears without a measurement.
- The text row matches exactly. A track this short has average equal to peak and 0 %.
- A bad-signature analysis yields no load.
- A supplied error string surfaces under `link.error`.

I also want a sweep over the shared `vgm-samples` directory, located through `KLINK_SHARED_DIR` with the compile-time default as fallback, and skipped when the directory is missing. For every `.vgm`/`.vgz` file that analyses ok, it checks that the peak is present, the average is positive, and the average does not exceed the peak. That catches tracks whose stream the measurement can't walk.